The data search window locks up while a search runs or while the result is exported to an Excel workbook. A search spanning several years, or a large export, freezes the whole application until it is done, and the export has only a modal progress dialog. Both should run without blocking the window. Progress and a cancel button should show inside the window itself, and errors should still reach the user.

Today search() picks the reading connection (raw or converted) and runs DataSearch on the window thread, with the catalogue and the session's connections used directly. The export goes through writeResult(path), which writes the workbook under a cancellable QProgressDialog, also on the window thread. The UI stalls for as long as either takes. I want each to become a background task owned by the window: one TaskRunner for searching and one for exporting, each running at most one job at a time. Both feed a work bar in the form with a progress bar, phase label and cancel button. The catalogue can't be read on a worker thread, so the search is planned on the window thread and the task receives copies. The worker then opens its own connection from the session's originals. Results come back to showSearchResult and showExportResult, and writeResult goes away.

The edge cases are about overlap. A search clears the shown result, so an export cannot start during one. While an export runs, I disable both the search and export buttons so only one task is in the bar at a time. If the DB is closed or planning throws, I cancel any running search so a stale result can't appear. isBusy() gives tests a way to wait. Tests should cover cancelling mid-run, the buttons being disabled during an export, and errors reaching the dialogs.